The settings-block tests for unit types such as combo box, check box, label, common dialog and edit box all pull their raw-block helper from the edit box's own test folder, as if it belonged to that one unit. The settings types also name their read and write calls differently from the window settings. The tests should take the shared helpers from a common place, and they should use the same Load and Save calls that every unit's settings now expose. That way the suite reads consistently and no unit's tests depend on another unit's directory.

At the moment the combo box tests include the `RawBlock` builder from the edit_box test directory. They call `s.decode(...)` to parse a block and `s.encode()` to write one back. The same holds for the check box, label, common dialog and edit box tests. The common dialog tests also take the unit harness from edit_box. The window tests save their settings through a free function, `SaveWindowSettings`, and use snake_case fields. So there are two problems. Shared test helpers live under one unit's folder, and the settings API is spelled two different ways across units. Since the settings types are being renamed to `Load`/`Save`, every caller in the tests has to follow.

For this combo box file the work is mechanical. I point the include at tests/units/common/raw_block.h. Every `decode` becomes `Load` and every `encode` becomes `Save`. The expectations stay the same: versions 1 through 3 read in stored order, the saved bytes equal `comboBlock(3).str()`, and version 4 is refused. I keep them unchanged so the rename does not hide any change in behaviour. I could add forwarding aliases and keep the old names, but that leaves the inconsistency in place. Changing every call site at once is cleaner.

The damaged-item-list test keeps its three cases. A count of 0x7FFFFFFF must fail without trying to allocate that much. A negative count of -2 must fail. A list that claims two items but holds only "one" must fail. I also need to check that nothing else still includes the old edit_box paths, and that the build files list the helper's new location.